The fuzz target doesn't follow the project's formatting style like the rest of the tree does. The closing brace of an if-block sits on the same line as the next else if. The file should be reformatted so it matches the project's formatter output. No behaviour should change.

In the page fuzzer, the loop over the lines after the script end checks the first line after `end` against the exact "Ihre Angaben" header. Every later line must end with " <br>", and its text without those five characters must contain no '<' or '>'. Otherwise it calls `__builtin_trap()`. Right now the `else if` is cuddled onto the closing brace, and its wrapped condition is indented to match that. The other sources are being brought in line with a brace style that puts `else` on its own line after `}`. So this file would probably be flagged by a format check and should be normalised the same way.

I only move the `else if` onto a new line after the brace and re-indent the continuation of the condition under it. The condition, the `chopped(5)` checks and the traps stay exactly as they are. No test change is needed. The existing PageEscaping test, which expects the "<br>"-terminated escaped lines, should still pass, and the fuzzer's behaviour is identical.